When the server answers a request with 429 or 503, the client currently treats that answer as final and the operation fails, even though the server is only asking it to wait. Requests, including file uploads, should wait as the server asks and then be sent again, within whatever waiting the run's settings allow. With no waiting allowed, the busy answer should stand as it does today.

Right now `perform` sends one request and returns whatever comes back. A 429 or 503 goes straight to the caller like any other failed status. `Reply` keeps the status, status line, location, charset and body, and `TransferState` collects the status line, location and content type while the head is read. Neither keeps Retry-After, so the server's requested delay is lost. I want `TransferState` to capture that header and `Reply` to carry it as raw bytes, `retryAfter`, set for a 429 or 503. The current single send becomes `performOnce`, and `perform` wraps it: on a busy answer it waits and sends again while `settings.waits` allows. When no waits are left, the last busy answer is returned as it is. The parsing and the wait policy live in the transport code and still need a careful look there.

The multipart upload in `ExportFile` can't just go through `perform` again. Its body comes from a mime handle whose `AttachmentReader` is read only once, and resending the same handle after a busy answer would send a spent body. So I'm adding `waitingOutBusy`, which takes a `std::function<Reply()>` that rebuilds the mime and the reader on every attempt. That way the file is read again from its start each time. Failures inside that builder, such as out of memory or a part that can't be built, come back as a failed `Reply` rather than calling `setError` directly. Tests should cover: a 503 followed by a 200 succeeds when waits allow; with no waits the 503 stands; the Retry-After value is honoured; and a retried upload sends the full body again.